Fitting a picture into a box handles negative sizes unevenly. A negative picture side can come back as a fit with a negative size. A negative box side fails with a message asking for at least 1 x 1, although a zero side is accepted. Any negative input should be refused with one clear error.

Today FitIntoBox rejects non-finite values and floors all four inputs. It then returns the picture unchanged if it is already smaller than the box on both sides. A picture such as -5 by 10 in a 100 by 100 box passes that early test, so it comes back as a Fit with a negative width. Negative box sides are caught only at the end, when neither candidate fits. The error there says "the box must be at least 1 x 1", yet a 0 box side is not refused.

I want to reject any negative W, H, BW or BH right after flooring, with InvalidArgument and "a negative size". Once every side is at least 0, both candidates cannot miss. If hw > BH and wh > BW both held, multiplying the two ratios would give BW·BH > BH·BW, and flooring only lowers them. So the last branch can simply return the height-limited fit from *wh and BH, and the old error goes away. I still need to check how FlooredRatio handles a zero divisor. Tests should cover a negative value in each of the four arguments, zero box sides, and the wh branch.